Two gaps in the "Good" (LZH) mode. First, a packed stream that is missing its last byte can still decompress without error. The reader tolerates a few bytes of read-ahead past the end and fills them with zero bits, so the damage goes unnoticed. Such a stream should be reported as truncated, even when the byte count matches the header. Second, Good compression should be able to use several threads through `SetThreads`. Every thread count must produce a stream identical to the single-threaded one. A write failure during a threaded run must end cleanly and surface the original error.

Today the component's `LzhSource` polices truncation itself. When `LimitReadAhead` is set, each byte it fails to read bumps `pastEnd`, and once that exceeds `MaxReadAhead` (16) it throws `LzhTruncated`. Below that limit a missing byte just becomes zero bits. Consider "abc", packed as the three 9-bit codes F6 FB BD E0. If it loses its last byte, the third code reads three zero bits, still decodes, and the header size of 3 matches. The stream is damaged, yet nothing is reported. The source can't tell honest read-ahead from real shortfall, because only the decoder knows which fetched bits it actually consumed.

So I'm moving that judgement into the decoder. It becomes a free `lzh::Decode` that returns how the input ended: `Whole`, `CutShort`, or `GaveUp` when asked to stop early on a tiny stream with a huge size. The source then drops its counters and simply reports whether a byte arrived. The component throws `LzhTruncated` on `GaveUp`. A stream that ends `CutShort` must also come out as truncated; how that is reported after the sync and size check still needs a look. Callers of `Decode`/`Encode` in the codec tests and benchmark move to the free functions.

For threads, `LzhCompress` takes the parallel path only at level 1, with more than one thread and input larger than `BlockSize`. Higher levels and small inputs stay on the caller's thread. The output must not depend on the thread count, and `BytesIn` must still count the whole input.

The tests should pin three things. A hand-built header plus F6 FB BD must fail with `LzhTruncated` while still leaving exactly 3 bytes written. Thread counts 2, 3 and 8 must give output byte-identical to `PackBytes` in Good mode, including the returned size. The inputs should cover one byte past 32768, random data, a large text and a uniform run. Finally, a 500000-byte text compressed with 4 threads into a sink with a 40000-byte write budget must raise "Lzrw1 : Error writing to output stream !" unchanged. That means the workers, probably still searching at that point, have to stop rather than hang or replace the error.